Loading a filter file by path can hang or run away with memory. If the path names a pipe, opening it waits for a writer that may never come. If it names a huge file, or one holding a long run of characters with no separator, the reader keeps growing a single token for as long as the input lasts. A filter file is small, so reading it should take bounded time and memory whatever the path points at. Anything that cannot be a filter file, or a number too long to be real, should be reported as bad rather than waited on or swallowed.

Today TFilterFile::Open reopens an std::ifstream in binary mode, and Read pulls characters through its streambuf one at a time. It skips separators, gathers every non-separator character into a std::string, and hands that string to ParseReal. Nothing limits the size of a token or how much of the file gets read. A plain open also blocks on a FIFO. When the file ends before Count values, Read pads with 0.0, and a file that did not open reads as empty, which also gives zeros.

The project already has platform::ReadFileAtMost. It opens without waiting for a pipe's writer, reads only regular files, and reports Done, TooLarge or Failed. I want Open to load the file once into a string, capped at a load limit, and Read to walk that text with a position. Putting another bounded loop around the stream would be possible, but it would not fix the blocking open, and the helper already solves both problems. ParseReal can take a std::string_view so that tokens are parsed in place without copying. The header has to change with this: the ifstream goes away, and the class needs the text, a position, a flag for whether the whole file was loaded, and the two limits.

The edge cases are where the truncation shows. On TooLarge I keep the first LoadLimit bytes and mark the text as not whole. Running out of that text then means the numbers are not where a filter file has them, so Read sets Bad instead of padding with zeros. Padding should happen only when the whole file was read. A token that reaches the end of truncated text might continue past the limit, so it is rejected even if it parses. A token is cut off once it passes NumberLimit characters and is rejected, while one of exactly NumberLimit characters is still parsed. On Failed the text is cleared and treated as whole, so a missing file keeps reading as zeros and Open still returns false.

Tests should cover a FIFO path (Open returns promptly with false), a folder, and a missing file giving zeros. They should also cover a file over the load limit, where a Read that needs values beyond the loaded part turns Bad, and a number running into the cut. Finally, tokens of exactly NumberLimit and NumberLimit plus one characters should check the boundary.